When an instance stops, senders still talking to it get a cut line: one halfway through sending links, or one whose connection is still queued by the system. Such a sender cannot tell whether its links were handled. Each should instead hear "ENDING" and hand its links to the next instance.

Today, stopping only hears and answers whole messages. A client that has sent part of a message has no answer decided, so its socket probably just goes away when the context is torn down. A connection still waiting in the acceptor's queue is never accepted at all. Both look like failures to the sender. Simply closing the acceptor sooner would not help, because queued peers would still be reset.

So I will post an end step onto the net thread. It sets an `ending` flag and drains the queue without blocking, answering every newcomer with "ENDING". It then closes the acceptor and tells every live client that has not yet answered to say "ENDING". To reach the live clients, `Net` must track them in a set. Since `stop` waits from another thread, `clients` becomes atomic. That wait is bounded by a limit so a stuck peer cannot hang it. The test will pin both cases: a half-sent "Lx" and a queued connect both read "ENDING\n", and the handler receives nothing.